The player reads stem metadata (the "stems" array and the "mastering_dsp" compressor and limiter settings) with its own JSON parsing and its own case-insensitive member lookup. The media readers already have shared JSON handling for the same stems data, so the logic is duplicated and the two copies could drift apart. The player's header also pulls a JSON library declaration into every file that includes it. The player should read the metadata through the shared reader, and behaviour must not change: the same key case-insensitivity, float clamping, four-stem minimum and defaults.

Today readStemsMetadata hands the text to nlohmann::json::parse with exceptions off, and wraps the call in a try that catches only std::bad_alloc. It then looks up "stems" with memberNoCase, a local helper that walks an object's items and compares keys with strcasecmp plus a length check. The stems array must hold at least four elements. copyText copies at most size - 1 bytes of a name or colour and never cuts a UTF-8 sequence. enabledSection accepts a section only when its "enabled" member is the boolean true. jsonGetFloat converts unsigned, signed and real members and clamps reals to FLT_MAX. jsonGetFloat is declared in the header, which is why the header includes nlohmann/json_fwd.hpp.

The need is duplication. The media readers' stems JSON header already offers parsing, case-insensitive member lookup, string, bool and array-size getters, and a jsonGetFloat. Keeping a second copy here means two definitions of "case-insensitive", two clamping rules and two sets of includes. I'm switching this file to the shared jsonValue API instead of extracting a new common helper, because that helper already exists. This also lets me delete memberNoCase, the local jsonGetFloat, and the includes for strings.h, cfloat, new, string and nlohmann/json.hpp.

The body keeps its shape. readStemsMetadata returns false for a null text or a failed parseJson call, which gets the text and its strlen. It then requires jsonArraySize(root, "stems", 4) to be at least 4 before taking a reference to the member and indexing stems[i]. I need to check what the third argument of jsonArraySize means. If it is a cap, comparing against 4 is still correct. I also need to confirm it returns 0 for a missing or non-array member, so that dereferencing jsonMember afterwards is sound. copyText becomes a jsonGetString call that returns early on null, and I have to make sure that getter yields null for a non-string member just as the old type check did. The UTF-8-safe truncation stays as it is. enabledSection still requires the section to be an object, then relies on jsonGetBool. That getter must be true only for a real boolean true, not for a truthy number or string, or the meaning of "enabled" widens.

Edge cases I want to hold steady:
- Duplicate keys that differ only in case: the old lookup took the first match in object order, and the shared jsonMember should be checked for the same rule.
- Keys that share a prefix with the wanted key: the old length check rejected those, and the shared lookup must too.
- Huge reals: these should still clamp rather than become infinity.
- Integers stored as unsigned 64-bit values: these still have to convert.
- Out-of-memory: the old code turned bad_alloc into false. I should look at whether parseJson can throw at all, since nothing here catches anymore.
- Failure paths: they must still leave info untouched, which holds as long as every early return comes before the first write.

In the header, the jsonGetFloat declaration and the json_fwd include go away. I'll add to the readStemsMetadata comment that keys are matched case-insensitively and that numbers follow the shared jsonGetFloat rules. Any other caller that used the old player-side jsonGetFloat with an nlohmann object will need moving over too, which I still have to search for.

Tests should pin down each of these behaviours:
- A four-stem document with mixed-case keys fills the names, colours and mastering values.
- Three stems, a non-array "stems", malformed text and a null pointer all return false and leave info unchanged.
- An "enabled" given as 1 or "true" does not enable a section.
- A real beyond float range clamps to FLT_MAX.
- A long multi-byte name truncates on a character boundary.
- A non-string name leaves the buffer empty.